The simulated-unit test code is formatted by hand and is inconsistent. Trailing comments sit at arbitrary columns, closing namespace comments use varying spacing, long calls run past the line limit, and lambdas and empty loops are laid out differently from file to file. I want the simulator header and the test sources around it reformatted to the one style the project uses, with no change in behaviour. Then future edits produce clean, reviewable diffs instead of whitespace noise.

In this header, the trailing comments on the members of Identity, on the values of the Fault enum, on Request, and on the received-data accessors are lined up by eye. Each block uses its own column, and the padding does not follow any rule a formatter would reproduce. The same kind of drift shows up in the tests next to it: `} // namespace`, lines well past the width limit, lambdas opened on the same line as `std::thread`, an indented anonymous namespace, and a one-line `while (...) {}`. Whenever someone runs the formatter on a file they touch, all of that churns. So I want to settle it once, in a pass that only changes whitespace.

The rule I'm applying puts trailing comments at least three spaces after the code. Consecutive commented lines are aligned to the longest one in the run, though in Fault the `oversizedDatagrams` comment keeps its own column. A line without a comment breaks the run, which is why `clearReceived()`'s comment no longer lines up with `discoveryRequestsReceived()`'s, since `statusDatagramsSent()` sits between them. In Request, the two string members now align to the longer `received {}` line. I'm not re-wording any comment, and no declaration, default value or enum order changes. That matters because tests depend on defaults such as the address, name, serial and `statusPort = 4100`. The continuation comment under `oversizedDatagrams` should stay under its partner.

In the other test files, the formatter wraps long calls and initializer lists, drops the indentation inside anonymous namespaces, and writes `}   // namespace`. It also expands lambdas passed to `std::thread` and empty loop bodies. Nothing here needs a new test. The check is that everything still builds, the existing simulator and discovery tests pass unchanged, and running the formatter again leaves the files untouched.